Under Wine, publishing a release with the Windows tool in the default live layout does not work properly. Wine's symbolic link call reports success but creates nothing, so the tool builds a whole release and then reports success on a switch that never happened. The tool should find out up front that symbolic links are unavailable. It should fail before writing anything and tell the user to publish with --in-place. The Windows round-trip test should cover both paths: the refusal, and a working in-place publish that is then served and updated against.

The Windows round-trip test runs `release` through Wine into the www directory in live mode and compares a few files against the Linux build's "current/" tree. It then calls Serve(), which serves www's "current" link, and Served() always looks under "current/". Under Wine the link behind "current" is never really made, because the create call is a stub that reports success. The test therefore leans on something the platform cannot do, and users get a false success. On the tool side, SwitchLink will check the file attributes for a reparse point after creating the link. PublishLive will probe with a throwaway link in the output directory, or beside it, before building anything. If the probe fails, it returns an error that mentions --in-place. Probing first costs less than discovering the problem after a full release has been written.

On the test side, Serve(rateLimit, inPlace) already chooses www itself when inPlace is set, but Served() ignores that. I'll store inPlace_ in the fixture when Serve runs, and Served() will drop the "current/" prefix when it is set. The Wine test then needs Serve(0, true) to run before the comparison loop, because Served() depends on that flag. So the Serve call moves up from after the loop to before it.

The test should first release into www/live without --in-place and expect exit status 1, a stderr that mentions "--in-place", and no "live" directory at all. That last check is the real promise: nothing is created when publishing is refused. The probe runs beside the output when the output does not exist yet, which is why the target is a fresh subpath. It then publishes in place with --single-file-min 64k and compares bytes against the Linux tool's live output under "current/". The update modes that follow run against the in-place tree. The probe link is removed with the new RemoveLink whether or not it succeeded, so it should leave nothing behind either way.